The Settings window reads and writes the AI key on the main thread. When the system keyring is locked, reading the key can put up the unlock prompt and wait for the user, so the window freezes. Keychain work for the key should happen off the main thread. Callers should see the keychain's actual status instead of a bare "no key", because a locked or failing keychain is not the same as an empty one.

The convenience wrapper `parleyKey()` calls `readParleyKey` and turns every status other than Success into `std::nullopt`. That hides the difference between ItemNotFound and a keychain that could not be read. It also invites synchronous calls from the main thread, which the header already warns against, since reading may block on the unlock prompt. The Settings controller is moving its store, remove and status reads onto a serial dispatch queue. Once that is done, nothing should still use the wrapper, so I am dropping it and its `<optional>` include from the header. Callers then use `readParleyKey` with an out-parameter and check the `KeychainStatus` directly.

In this test file the commands test keeps its purpose and only uses the new API. It checks that a key left in the settings migrates into the keychain and is read back as Success with "sk-old". It checks that a new key replaces the old one and never lands in the defaults file. It checks that storing an empty key removes it, and asserts the precise status ItemNotFound rather than an empty optional. Asserting the status pins down that removal really deletes the item, not that some read error happened. Other callers of `parleyKey()` still need a search.